On the channel slider and other stepped sliders, the arrow keys move the handle by the wheel increment, or a tenth of it with shift, and not by one step. A key press can land inside the same step, and so change nothing the user can see, or it can skip a step. Each arrow press should move a stepped slider to exactly the next or previous step. Continuous sliders should keep their present behaviour.

Today FaderControl::keyDown turns left/down and up/right into a direction of -1 or +1 and adds direction times wheelIncrement to the value, scaled by 0.1 when shift is held. The control has no idea that its listener snaps positions onto steps, such as the 16 channel positions at k / 15. A fixed increment therefore does not line up with the step boundaries. The fader needs a way to ask where the next step is. I'll add a small interface to the fader's header, KeySteps, with one method, stepFrom(value, direction). The fader holds a non-owning pointer to it, and the pointer is null by default so continuous controls are unchanged. When the pointer is set, keyDown takes the value stepFrom returns and ignores shift. One step is already the finest move, so a tenth of a step would mean nothing.

I'm leaving the stepping arithmetic out of the fader on purpose. The mapping from values to steps lives with the editor's layout: positionOf, sliderSteps, and the float rounding of sliderStep. SliderFieldEditor will implement stepFrom and return the middle of the target step, so the slider's truncation lands on that step regardless of float rounding. It clamps the result to 0 through sliderSteps and returns exactly 1.0 at the top. The base-class destructor is protected and non-virtual, because the fader never deletes the object. Tests should check three things: an arrow press on a stepped slider moves exactly one step, presses at either end stay put, and a slider with no key steps still uses wheelIncrement and its shift scaling.